In a mixed-number entry, the whole part and the fraction's numerator and denominator each get their own font size today, and each shrinks separately to fit its own field. A whole part can end up larger or smaller than the fraction beside it, so it looks out of line. All entry fields should share one height, the one at which the numerator and denominator fit, so the whole part sits level with its fraction at the same size. A whole part that is still too wide at that height should get narrower glyphs, not a smaller size.

At present FitFieldFonts goes through the entry fields one by one. For each it reads the field's EM_GETRECT width and calls CreateFieldFont. That goes through CreateFittingFont, which lowers the height one step at a time until the widest digits fit, stopping at the smallest size, and only then narrows the glyphs. Each field's height therefore depends on its own width and limit, which is why the whole part and the fraction drift apart. I will split the font helpers into two. FieldFontHeight reports the height after shrinking. CreateFieldFont takes a height, sets it, narrows the glyphs if needed, and returns null when nothing differs from the face's own font. Fitting once per face and DPI keeps the rule that typing never changes the size.

In FitFieldFonts I first work out the common height, then apply it to every field. The height is the std::max of each non-whole field's lfHeight. Heights are negative, so the max is the smallest font any fraction field needs. I skip index 2, the whole part, so its width cannot force the fraction smaller. If no field qualifies, height stays LONG_MIN, and I should check whether that case can really happen. A test should confirm three things: the whole part takes the fraction's height; a too-wide whole part narrows instead of shrinking; and a field whose font already fits gets null.